When an attachment sits on a file system that stops answering, a send can hang the caller. Reads of the file block in a system call that knows nothing of the status window's cancel or of the time-out, and the host waits for them. This happens both while the message goes out and during the check of the files before the session. Escape and the time-out should each give the caller its thread back within seconds, with their own error text, even while the read is still held. The message must never be ended on the server, no worker may keep using the caller's message, and once the file answers again the next send must go through.

The existing test that covers a controller giving up, ControllerThatGivesUpStopsTheWorkerHoldingTheMessage, only covers a server that goes silent after RSET. There the worker waits on the socket, which the abort can reach. It sets prot.TimeoutSeconds = 1 and expects "SendOneEmail: Timed Out waiting for Thread to Respond." There is nothing for a worker stuck in a local file read. Such a read does not return when asked, so anything that waits for the worker to finish waits on the stalled file system. The connect test, ConnectTheControllerGaveUpOnLeavesNoSession, also gets its give-up by shrinking prot.TimeoutSeconds and later restores kDefaultTimeoutSeconds.

The fix belongs in the controller and the SMTP protocol class. A worker that neither answers nor ends is left behind rather than waited for, and the file check before the session runs on the worker as its own request with the user's time-out. That request needs a way to say the worker left with the message, so the caller knows not to touch or free it. I prefer this to making the reads themselves interruptible. The stall sits in a system call, and only the controller can stop waiting for it. In this file my job is the tests, which have to show the outcome from the caller's side.

I move CancellingSink above the connect test so both the connect test and the new stall test can use it. The connect test stops relying on a one-second TimeoutSeconds. Instead the user cancels once the server has accepted the connection, and I expect "Connect: Cancelled by the user." That way the test no longer sets or restores TimeoutSeconds. The timeout's meaning is probably shifting toward the value the caller passes in, so leaving it alone seems cleaner.

The new stall test runs four cases over one 100000-byte file: cancel and time-out, each both in the data and at the check. In the data the reads hang from 16384 bytes on, so the server has already seen DATA and part of the body. With DataUntilEnd and a clean Failure(), that proves the message was never ended. At the check the reads hang from the first byte. The sink records when the stall was first seen, which gives me a reference point for timing. The cancel must return within 3 seconds of that point. The time-out gets 10, since its one second plus the controller's grace (or the worker's last wait) has to pass. After each case the read must still be held, the protocol must not be started, and MessageLeftBehind must be false. If this were a connected case, I disconnect.

The edge case I care most about is recovery. After the stall lifts, the same attachment is checked with CheckFiles and sent successfully over a fresh worker and server. That shows nothing from the abandoned worker poisons the next send. Each case restarts the protocol when needed, because a give-up leaves it stopped.

Finally, a separate test pins the check's own answers. It passes with no attachment. With a missing file it fails with a text starting "Attachment does not exist: ", and in that case the worker stays running, because a refusal is not a give-up. The controller-level behaviour, where a stuck worker is left behind and frees itself later, is covered by a test in another file, and the windowed path with Escape by another.